The fake server (qv-fake) does not answer requests for endpoint gateways or flow log collectors. Clients and tests that reach those resource families therefore cannot run against it. The storage family should also be a complete API rather than a thin set of records. The goal is for the fake to serve all of these families, so that more client code can be tested offline.

Today main builds a FakeServer and a regional helper. It registers the bare metal, load balancer, instance and platform families before the arguments are parsed. After the port is known, it creates ImageApi and StorageRecords. Endpoint gateways and flow logs are not registered at all, so requests for them probably fall through to whatever the server does with unknown routes. I am adding EndpointGatewaysApi and FlowLogsApi, built from the same (server, regional) pair as the bare metal, load balancer and instance families. I create them early, next to InstanceApi, on the assumption that they seed no records with links. If they turn out to need the base URL, they must move below argument parsing, the way images and storage are placed. Storage becomes StorageApi, still made after the port is known, because its seeded records embed links.

The new headers and classes, and the StorageRecords to StorageApi rename, must exist in the fake library and its build files. Any other users of StorageRecords need a look. Tests should confirm that list and get routes for endpoint gateways and flow logs respond. They should also confirm that storage responses still carry links built on the real listening port.